When a screenshot file is requested, the picture saved once the solution message box appears looks wrong without a window manager. The box is pasted flat onto the form with no border or shadow, so it blends into the panels behind it. The saved image should show the box clearly as a dialog.

In main, once the box text contains "SOLUTION:", I grab the form into a QPixmap. I then paint box->grab() at the box's frame position relative to the form and save the result. Under a window manager the frame geometry would include decorations. Without one, the box has no frame at all, so its grab carries no edge and the pasted contents merge into the form. The fix belongs in the compositing step, not in the box itself. Decorating the real dialog would change what an interactive user sees, while the screenshot only needs to read as a dialog.

So I keep a QRect at the same top-left as before, sized to box->size(). Before pasting, I fill that rectangle offset by 5,5 with a translucent black to make a drop shadow. After pasting, I draw a one-pixel blue border, trimmed by one at the right and bottom so it stays inside the rectangle. The save logic, its error message, and the saved flag stay as they are. A test should check that the saved image has border-coloured pixels at the box's edges and darker pixels just beyond its bottom-right corner.